Printing a long run, previewing it, or saving it as PDF can take a noticeable time while every sheet is drawn. During that time the mouse pointer gives no sign that anything is happening, so users may think the program has hung and click again. The pointer should show the hourglass while sheets are drawn. It should return to normal afterwards, including when the printer or output file could not be opened.

Right now PrintJobPages just hands the job's draw callback to PrintSheets. The preview's paintRequested handler does the same once ChosenPages has picked the span, and CMainFrame::SavePdfOf calls WriteReportPdf or WriteChartPdf directly. None of these set an override cursor. I want a small RAII guard that sets Qt::WaitCursor on construction and restores it on destruction. It goes in each of these three places. Doing it per call with paired set/restore would break on early returns and failure paths. A scoped object also restores the cursor when PrintSheets bails out because the printer won't open. In SavePdfOf I scope the guard to the writing alone. That way it ends before RepaintViewsOf and before any error message box, which shouldn't appear with an hourglass.

The test should check from inside the draw callback that QGuiApplication::overrideCursor() is a WaitCursor. It should then check that the override is null after PrintJobPages returns. It needs to cover a writable PDF path and also one in a missing folder, so the failure case is covered too. It expects exactly two recorded shapes, which means the unwritable output never calls draw.